When the sender enters or restarts in autonomous mode with documents waiting and no offline period stored, it has no lock date, so the offline limit can never trigger. Entering autonomous mode should open a period when none is open. The reported lock date should always match the period open now, even after the queue worker closes one and opens another.

Today the header's lockDate() is a const getter that returns m_lockDate. setStatus computes m_lockDate once from getLockDate() when the status becomes autonomous. If no offline period has a begin time, getLockDate() returns an invalid date. isOfflineLimitExceeded then never fires. The test pins exactly this: a restart into status 1 with a queued message gives no lock date. A second problem is staleness. The queue worker closes the period after a delivery and opens a new one after a later failure, but m_lockDate keeps the value from the status switch.

I'll declare a private openOfflinePeriod(bool keepOpenPeriod). It stores a period beginning now under serviceRequestMutex. On entry to autonomous mode, setStatus calls it with keepOpenPeriod true, so a stored period survives a restart. lockDate() becomes non-const and recomputes from the stored record while the status is 1. isOfflineLimitExceeded and makeKkmInfoResponse must then call it instead of reading m_lockDate directly. getLockDate should read the raw stored record rather than getLastServiceRequest. The comment on that change says getLastServiceRequest adds a status block built with the lock date, so reading through it would probably loop back into lockDate(). Tests should pin two cases: an absent period opens at the startup time, and a stored period is kept, with the lock date at begin plus the offline limit in hours.